Generated names come out in only one form today: no hyphenated forms, no added prefixes or suffixes, no Latin spelling of Cyrillic keywords. Users want these variants. A Latin spelling must go only to zones whose rules allow Latin letters and nothing else, because other zones would reject or misfile those names.

The zone-scripts class can answer only one question through Allows: may a given name sit in a given zone. It reads the zone's own line, else the longest trailing run of labels, else the "*" line. The new variant generation needs two more answers. First, which spelling each zone should get: a zone whose line permits Latin alone needs the transliterated form. Second, which scripts a word already uses, so the planner can tell whether a Cyrillic spelling exists to transliterate. I don't want callers reading the private ScriptsFor or repeating the lookup order. So I add LatinOnly(Zone), which is simply ScriptsFor(Zone) equal to Latin. I also add a static LettersIn(QStringView) that ORs the Latin and Cyrillic bits over the text's code points.

LettersIn counts both BasicLatin and OtherLatin letters as Latin. Letters of other scripts count for neither bit, and so do digits and hyphens. As a result, a bare "123" gives 0. I should check that a zone that falls back to "*" or to no rule at all is not LatinOnly, because the absent case means every script. Tests should pin LatinOnly for an exact zone line, a suffix line and a zone with no rule. For LettersIn they should cover mixed text, non-Latin non-Cyrillic letters and empty text.